A variable's name, description, complex flag and sample arrays are plain public fields today. Any code can rewrite them after the variable exists. That means the real and imaginary arrays can drift apart in length, a real variable can carry imaginary data, and the workspace's listeners never hear about edits made behind their back. A variable should be built complete, with its name and samples, and its contents should only be readable from outside. Code and tests that currently poke at the fields, including the CSV import/export tests, need to keep passing with the same expectations under that stricter shape.

The CSV tests build variables the old way. They make a `tdspvar` from a name alone, then assign `re` and `im` by hand. The complex case in `ExportReadsBackBitIdentical` even calls `resize(3, true)` before overwriting both arrays. The workspace side goes through `createVariable("OLD")` to get an empty clash target. The checks also read `v.name`, `v.re[i]`, `v.im[i]`, `v.isComplex` and `v.description` directly. Every one of those is a write or read of a field that, after the reshaping of `tdspvar`, is no longer public.

The underlying problem is that a variable's invariants live only in the callers' discipline. Nothing stops `re` and `im` from having different sizes, or `isComplex` from disagreeing with whether `im` holds anything. And because the fields are open, a sample change never has to pass through the workspace. So `samplesChanged` and `detailsChanged` reach listeners only when somebody remembers to report them. The state-file tests make this visible. Their counter now treats `variableCreated` as the moment a thumbnail is due, and it expects a load to produce no later sample or detail changes at all. That only holds if a variable is created already filled.

I could have kept the fields and added setters alongside them, or kept `createVariable` and let callers fill the result afterwards. Both leave the half-built state reachable, and that is exactly what lets listeners miss things. Instead a variable is constructed from a name plus a sample set made by `signalSamples::real(...)` or `signalSamples::complex(re, im)`. The workspace gets `add(name, samples)`. Reading goes through `name()`, `real()`, `imag()`, `isComplex()` and `description()`. Copying becomes the ordinary copy constructor, which is what the write-guard test's `copyOf` collapses to. For this file, the rewrite is mechanical: `w.add("OLD", {})` and `w.add("A", {})` for empty clash targets, and `make_shared<tdspvar>(name, signalSamples::...)` for the export fixtures.

A few cases need care. The empty brace for a clash target must still yield a variable with zero samples, so the name clash behaves as before. The complex fixture holds denormals and `lim.min()`. Building it through `signalSamples::complex` must keep those bits exactly, since the read-back compares with `sameBits` against `complex->real()[i]` and `complex->imag()[i]`. It is shorter than the real column, and the export must still write the header `wave,tone.real,tone.imaginar` and let the shorter column end early. NaN real cells are still compared with `std::isnan` on both sides, because NaN payloads are not meant to match. A description is checked only when the case gives one.

Other places move with this. Production import code in the CSV and state-file readers probably has to build variables through the new constructor rather than filling them after `createVariable`; that needs a look. The processing dialog and write-guard tests switch from `workspace().setCurrentVariable` to `strips().setCurrent`. `runProcessing` requests become designated initializers with `windowIndex` in place of the old `choice`. Anything else reading `->re` or `->name` directly will fail to compile, which makes the remaining sites easy to find.

The tests should pin the same behaviour as before under the new surface. Imported names, kinds and lengths must match the cases exactly. Real and imaginary sizes must agree with what the file held. Export followed by import must round-trip bit-identically. A typed clash name must be taken as typed, with the created variable's samples equal to `{3}`. A failed export must leave the old file untouched while a good one writes `x\r\n1\r\n2\r\n`.